The command line has no way to keep a recording store while reading the meter live. It also has no command that only watches readings for alarms, and none that serves readings. Users want live readings to go to a recording store as well as to stdout. They want a watch command and a serve command, both taking the same alarm options as live, so runs can be left unattended and the readings stay kept.

Today the Command enum offers Live but has no Watch or Serve entry. CliArguments carries count, everySeconds, durationSeconds, alarms and output, and the comments on the first four say each is for live only. The live runner is being taught to open a store from a path and to mark alarms and link loss and restoration in it. The watch runner counts readings and checks durations, and new serve options exist. So the arguments struct has to carry all of this. I add Watch and Serve to the enum and a ServeOptions member named serve, which needs the serve options header. I add a store path that is empty when no store is wanted, and I rewrite the comments so they say which commands read each field.

I keep count and duration shared rather than adding per-command copies. The command table now reads them through shared helpers for count and duration, every, and alarms, and one set of fields keeps those helpers simple. Defaults stay as they are: count 0 and duration 0 mean run until stopped, and every is 1. Tests should pin down a few things. Watch and serve should parse count, duration and alarms into the same fields as live. An empty store must not open anything. A live run with a store should fail cleanly when the store cannot be opened.